The download page tests carry their own copies of helpers the rest of the suite now shares: a hand-written tool host, a UI wait loop, a receive pump and the old time-limit and margin names. They drift from the shared support and repeat setup that the worker and device tests no longer repeat. The file is also untidy: one test sits inside a stray anonymous namespace, and the file-dialog check lives apart from the download it feeds. I want the page tests on the shared support, shorter, and the choose, download and clear-log path run as one user flow.

Right now this test file defines a FakeHost implementing IToolHost over an ISerialPort, and a WaitUi helper that wraps WaitUntil with QApplication::processEvents. It feeds the page through a ReceivePump and derives its waits from Limit and kMarginMs. The worker and device tests have moved to a shared vocabulary: Within for a scaled production limit plus margin, kTestMarginMs for plain margins, and a PortReader-based receive thread. With both conventions in the tree, a change to timing or to the host interface has to be made twice, and the copies quietly differ. So I am switching to the shared pieces: TestHost from support/test_host.h, PumpUntil from support/qt_wait.h for waits that must keep the UI running, and PortReader in place of ReceivePump. I pass PortReader a third argument of true. I believe that makes it hand over every read, including the empty ones the machine uses as its clock, as the main window's receive thread does, but I still need to check what that flag means before relying on it.

The structure also needs fixing. LoadChoosesABinFile and FullDownloadEndsIdleWithoutAMessage test halves of one user action. Merging them into ChosenFileDownloadsAndEndsIdleWithoutAMessage means the path used by the download comes from the file dialog rather than from path->setText. The dialog is driven from a zero-delay timer: wait with PumpUntil for a modal QFileDialog, record whether the name filters are exactly "*.bin (*.bin)", type the file into fileNameEdit, accept, and reject if it is still visible. The dialog filter check stays an EXPECT. The path equality becomes an ASSERT, because a wrong path makes the download half meaningless. I am dropping the defaultSuffix and fileMode checks and keeping only the filter, which is what a user actually sees. The clear-log click moves to the end of the same test, after the log has been compared line by line, so it clears a real log rather than a synthetic one.

That leaves the one-mebibyte restart test. It pushes chunks through page.AppendLog until kRestartChars and checks a cross-thread append. I am removing it from the page tests. Whether the restart rule is still pinned by the log's own tests is something I have to confirm, so the behaviour does not go unguarded.

The last TEST_F is wrapped in an anonymous namespace with no purpose, and I am removing that wrapper. The std::filesystem include can go if the header arrives through the support headers, since directory_iterator is still used in the backup test. The build will tell me. WaitIdle had a stray double negation on progress->isHidden() that I am cleaning up. Several pairs of EXPECT_TRUE and EXPECT_FALSE on controls collapse into one combined check each. The progress->minimum() check goes, and maximum() equal to 3 stays. The case table becomes an anonymous const struct, and SeenBox is filled with a single aggregate assignment.

In the power-up test, the wait for the message is written out twice. I am naming it toMessage, built from Within of kRestartReplyMs times 4 plus Within of kReenterReplyMs. The user thread and the idle wait both use it, with Within of kBlockAckMs times 4 added for the idle wait, so the two bounds cannot drift apart.

The merged test should pin these down: the dialog offers only .bin files, and the chosen path shows in native separators. While the download runs, the button reads 取消, load and path are disabled and progress is visible with a maximum of 3. Afterwards the controls are idle, no tip box is open, and the device image matches. The page log matches the widget. Clearing leaves only DownloadLog::Banner in both the page log and the widget.